Both percentage entry forms, the ITC entry form and the position entry form, each repeat a set of one-line pass-through accessors for the percentage lists, their selections, the working percentages and the min/max/total texts. The duplicated surface is noise that must be kept in sync. The forms should expose that state in one place instead.

Today the ITC entry form forwards percentageEntries, listsFilled, selectedEntry, minText, maxText, totalText and workingPercentages to its picker_ member one by one. The position entry form carries the same set. Every new picker query would need yet another forwarder in both classes. The forms also invite drift: the comments already differ slightly, with one describing Text2..Text4 as "decimal, no blanks".

I'll replace the forwarders in both forms with a single const picker() accessor that returns the PercentagePicker by const reference. Callers then use picker().entries(), filled(), selectedEntry(), minText(), maxText(), totalText() and working() directly. Because the reference is const, outside code still can't change the picker. Changes still go through the form's own calls, such as choosePercentage. estimateText and copyBuffer are form-owned state, so they stay on the form.

Every caller of the old names has to move over, including the ItcFormTest and PositionFormTest cases. Any UI code that used them probably needs the same edit. The tests should keep checking the same values, such as 21 entries from " 0" to " 100", selected entries and working values, and the text values, now read through picker().